The Global Change maintenance dialog can count and preview the rows a change would touch. It cannot show where those objects lie. Users want a "Plot" option that maps the shots of the objects holding the chosen values, with a sensible plot title, so they can see the affected objects spatially before committing the change.

Right now a GlobalChange can be checked, counted (countGlobalChange), previewed row by row (previewGlobalChange) and applied. None of these produces something the plot commands can use. The plot commands take a query, so I'll add a helper that builds one. It selects Unit, ID, x, y, z and suffix from xyz, keeping only rows where an EXISTS subquery on the chosen table matches Unit and ID and the chosen field is IN the selected values. Using EXISTS instead of a join means an object whose value appears on several rows still gives each shot only once. The values go in as literals through db::quoteLiteral, so a value like O'Neil must still match. The data-set choice is not applied here, and the header comment should say so. If no value is chosen, or more than kValuesPerStatement are, the helper returns an empty string so the caller can report "Too many values selected".

A second helper builds the title: the values joined by ", ", falling back to "Global Change" when that is longer than 60 characters. The header needs both declarations. The dialog still needs a look to wire up the button. The test should check shot counts for a quoted value and for a value where only some objects have shots, the title, and the empty query when there are 41 values.